When the machine is busy and the speaker-test sound runs dry just before its end, the output never plays the short rest, so the end is never reported. In the device check the play button stays on pause and the sound can't be restarted, and the preferences test hangs the same way. Such a late feed should still end the sound normally.

Today AVCheckWidget and PreferencesWidget play the test sound from a QFile whose name they set just before opening it. When the output goes idle, they ask TestSound::playedToItsEnd whether the file is fully read. That check already treats an underrun with data left as "not the end". The trouble is what happens after an underrun. The sound server plays again only once it holds a buffer's worth of data. If less than that is left in the file, the rest is never played, the output never goes idle again, and the end never comes. So running dry is not enough to detect; the sound has to be topped up. I'm making the sound a sequential QIODevice, TestSound::Source. It reads the file and then any silence that has been asked for. On an idle notice with data still left, a new TestSound::endsOnIdle asks the source to keep at least a buffer's worth. The widgets keep their member name m_audioFile, but its type changes to Source. Source opens its own file, so the setFileName calls go. starved() now speaks of the sound rather than the file. The headers include TestSound.h instead of QFile.

Padding the whole sound with silence up front would delay every normal end. Adding silence only after an underrun keeps ordinary playback unchanged. Reopening the source must also clear any silence left from the last run. A test should start playback and wait until less than half a buffer of the sound remains. It then blocks for a second so the output runs dry, and checks that the play icon returns.